Very large pictures are hard to render in a single run: a streamed render always writes the whole picture, from the first row to the last, into one file. What is wanted is a way to split a render into tiles, each one a band of rows written to its own file. The bytes of each band must match the same rows of the full picture, so the tiles can be stitched back together exactly. A tile's PNG should also record which tile it is. After the scan it should record whether the tile finished cleanly or ended in a fault, so a rerun or assembly step can tell good tiles from bad ones.

Today DrawPictureToFile opens the writer for picture.height rows. It calls view.UpdateFractal with no row range, so the scan walks every row from 0 to H. BandWriter starts workBitmap's band at top 0. There is no way to produce only a slice of the picture. The scan side is gaining a ScanRows range and a firstRow/endRow on the plan, and StreamedPicture gains firstRow, endRow and textsAtEnd. So this function has to turn the requested band into those pieces. I clamp firstRow into 0..height-1. A nonzero endRow is clamped to at least firstRow+1 and at most height. An endRow of 0 means the bottom. Each band therefore holds at least one row. The file is opened with endRow - firstRow rows. The scan range is in supersampled rows, so both ends are multiplied by n.

Some views carry state from row to row: blends that keep the previous pixel, orbit transforms, render methods 18 and 21, and plug-ins that may keep state. For these, a band started in the middle would differ from the full picture. When RowsDependOnRowsAbove is true, I start the scan at row 0 and still write only the band. That needs BandWriter to cope with rows above the band. I start its band at firstRow * n, and writeBand skips output while lastRow_ is above band.top. I pass the clamped band, not the raw picture, to BandWriter. One case needs care: a fault in the rows above the band means nothing of the band gets written. writeBand has to return early there and not emit garbage.

The texts at the end come from textsAtEnd, evaluated with the final ScanResult. Without that callback, finish gets empty texts. Tests should check that tiles stitched together equal the full render, byte for byte. This should hold both for views whose rows depend on the rows above and for views whose rows don't. Tests should also cover a tile that is the last band with endRow 0, and out-of-range firstRow and endRow. Finally, they should check that a fault in the rows above the band yields a fault marker, not a corrupt file.